When the loader runs out of memory while reading a GEDCOM file, the report is unreliable. Without a progress window it always says 0% of the file was read. It quotes the offending line however long it is, which needs memory at the worst moment and can flood the screen. It is also shown from inside the load while the half-filled document still holds its memory. The message should give the real share of bytes read, quote at most a screen-friendly, well-formed piece of the line, and appear only after the document is released.

Today LoadGedcom takes the percentage for the out-of-memory message from the progress bar. With no bar, as in the command-line tool or a load with an empty LoadEnvironment, the figure stays 0 however far the read got. The message is also shown from inside the load. At that point the half-read document still holds most of the memory, so the message is shown while almost none is free. The quoted line is probably taken whole, so one huge malformed line turns a short notice into a large allocation.

I'll move the line loop into its own function, readLines. It owns the RecordParser and the LineSource block, counts bytesRead itself, and catches std::bad_alloc there. When it returns, the loop's own memory is gone and only a small record is left: the percent, computed from bytesRead against fileLength, and the quoted line. LoadGedcom then sets OutOfMemory and outOfMemoryText but shows nothing. The caller frees the document and calls messages.Show. The command-line run now does that before returning kExitOutOfMemory. The shell callers still need a look so they also show the text, since the enum comment changes to say nothing has been shown yet. I'd rather give the caller this ordering than try to free memory inside the loader, because the loader does not own the document.

For the quoted line, GEDCOM lines are at most 255 characters, so I cap the quote at 255 bytes. Anything longer is cut there and gets an ellipsis. The cut must not split a UTF-8 sequence, so I step back over up to three continuation bytes. The kept part goes through AppendSanitizedUtf8 so the quote is well-formed. A line of exactly 255 bytes is quoted whole with no ellipsis. A line of two-byte é characters hits a continuation byte at offset 255, so it is cut to 254 bytes.

There is one subtle case: the raw view points into the LineSource block. While the next line is being read, that block may be refilled. So raw has to be cleared before each next() call and after the loop, and a failure during a read quotes an empty line. Only lines that have been through the parser count towards bytesRead, so the percent never claims a line that failed in the parser.

The tests need a way to make the allocation fail at a chosen depth in a large input. GeneratedLines gets an optional failAfter count and throws std::bad_alloc from underflow once that many lines have been made. With failAfter at 4096×30 and a 1 MB block, the failure comes while the second block is read. The first block holds 104857 whole ten-byte lines, which is 26% of a 4,000,000-byte length. The stream needs badbit exceptions so the throw passes through as it is.

The tests should pin down four things. The existing in-loop failure test now expects messages.shown to be empty while outOfMemoryText and the progress positions stay the same. A load with no window reports 26% and an empty quoted line. Three long-line cases, fired from the progress bar at 50, check the 255-byte limit, the ellipsis, and the cut that backs off a split character. The expected percent there is worked out from the head plus the line plus its CR LF, over the full text length.